A small, damaged Ogg file can carry a Vorbis setup whose codebooks claim far more than any real sound holds. The decoder then reserves room for all of them before it notices the damage. Such files should be refused as damaged before they are opened. Long streams as well as effects need this check, not only their first page.

Today the caller of MeasureSound passes a limit of 0 for streams, because only the first page was thought to matter. Pages are also found by scanning for "OggS", without checking their numbers or checksums. That is not how the decoders' Ogg library puts packets together. A Vorbis setup packet, whose codebooks the decoder reads when it opens the file, is never looked at. I plan to take pages the way the library takes them, through the shared ogg_pages.h. I will gather each Vorbis setup across pages and run its codebooks through vorbis_codebooks.h. When they state too much, MeasureSound reports a new hugeCodebooks flag in SoundLength. Streams will pass an infinite limit so that every setup is read. An effect stops reading once it is past its limit, and I need to document that setups after that point go unread.

Some edge cases need care. A serial that restarts with new headers should count packets at the longer of the two packet durations. A setup packet can also span pages. OpenSound gets a new "damaged" reason for huge codebooks. The test pages now need real page numbers and checksums, since those will be checked. Tests should cover Opus packet counting, Vorbis counting, and a setup with oversized codebooks being flagged.